While a long operation runs, its progress dialog shows the busy hourglass cursor, which suggests the Cancel button can't be clicked. Closing the dialog with Escape or the window's close button also does not stop the work. Both should clearly allow the user to cancel.

Right now the constructor builds a QProgressDialog, wires only its canceled signal to Token.Cancel(), and shows the dialog. The destructor resets the view and hides the dialog. The caller probably has a busy cursor set while the work runs, so the pointer over the dialog is an hourglass. That tells the user Cancel is inert even though it works. Also, dismissing the dialog another way, such as Escape or the close box, goes through QDialog's reject path. That may not route through canceled, so the token would never be cancelled.

I will also connect QDialog::rejected to Token.Cancel(). Cancelling twice should be harmless, but that still needs a look in ProgressToken. For the cursor, I will push an arrow cursor with QGuiApplication::setOverrideCursor before showing the dialog and pop it with restoreOverrideCursor in the destructor, so the override stack stays balanced and any outer busy cursor comes back afterwards. Changing the cursor only on the dialog widget probably wouldn't win against an application-wide override. A test should check that rejecting the dialog cancels the token, and that the override-cursor stack depth is the same after destruction as before construction.